Modal windows and progress dialogs should stay above the window that opened them. Today, keeping a popup above its parent and choosing the owner (the active window, otherwise the main form) only work inside this one file. Other dialogs cannot reuse this, so their behaviour drifts apart.

Right now SetPopupParent is a file-local helper. It forces native handles with winId() on both widgets, then sets the transient parent of the window's QWindow to the parent's top-level window handle. It returns early when the parent is null and skips the call when there is no window handle. TProgressForm::ShowProgress picks its owner inline: QApplication::activeWindow(), falling back to ApplicationMainForm(). Other forms that need the same owner have to copy that fallback and cannot reach the transient-parent logic.

I'll declare SetPopupParent and a new DefaultPopupParent in the shared header next to ApplicationMainForm. I'll remove the local copy of SetPopupParent here and make ShowProgress call DefaultPopupParent(). The definitions probably need to live in the implementation file behind that header, which still needs a look. DefaultPopupParent must keep the same order, active window first and main form second, so that the progress dialog's owner does not change. Both can still be null: the null guard in SetPopupParent covers that, and the modal path constructs the form with a possibly null owner, as it does today. A test should check that the owner is the active window when one exists, and the main form otherwise.